The upload history does nothing yet. Opening it always fails with "no history in this build", so no upload is ever recorded, nothing can be listed, searched, forgotten or marked as deleted on the host, and an earlier upload of the same image can never be reused. I want a working history file that the window and lumar-cli can share. It should keep entries across runs, answer searches by file name, hoster name or date, and survive a damaged file by moving it aside and starting fresh instead of refusing to work.

Today every member of HistoryStore is a stub. Db is an empty struct, Open sets the error and returns Failed, IsOpen is always false, and Record, Forget and MarkDeletedOnHost return false. FindReusable, List and ByIds answer with nothing, and Sha256Hex returns an empty string. HistoryFile is the one real piece, and it stays as it is. The schema code and a small SQLite wrapper with Statement, Execute and PrepareSchema are already available, so the work here is to build the store on top of them.

For Open, I create one connection with READWRITE, CREATE and NOMUTEX and set a busy timeout of 5000 ms. The window and lumar-cli write to the same file, and each of our transactions is short, so only a hung process should make that timeout run out. After PrepareSchema I switch to WAL with synchronous=NORMAL. That lets the window read while the CLI writes, and a killed process keeps every commit it reported; only a power cut can lose the last few. I also register a deterministic file_name() function and prepare every statement once on the Db. The alternative is to prepare SQL on each call. Keeping the statements means the destructor must finalize them before sqlite3_close, because a connection with live statements will not close. I also need an RAII guard that resets each statement when the call returns. A statement left sitting on a row holds its read snapshot and keeps the other program's writes from being checkpointed.

If the schema reports Broken, I rename the file together with its -wal, -shm and -journal companions to a name like "history.sqlite.broken-<date>-<time>". If that name or its -wal file already exists, I add "-2", "-3" and so on. I move the companions too because SQLite would otherwise replay a leftover journal into the new file. A rename failing with ENOENT is fine, since the companion may not exist; any other error fails the open with a message. I move the file aside rather than delete it so the user can still try to recover it. After that I connect again. On success I return ReplacedBroken, keep the original reason in the error, and expose the new path through SetAsidePath. Whenever the final result is not Ready or Created, db_ is reset so IsOpen stays honest.

The queries have a few details to get right. FindReusable matches hash, processing and hoster, skips entries marked deleted on the host, and returns the newest. List treats a missing since as the smallest int64 and a limit of zero or less as -1, which means no limit. It lowercases the search text (ASCII only) and matches it with instr against the lowercased file name, the lowercased hoster name, and the date formatted in local time, so what the user types matches what they see. When there is no filter, I first count the rows and reserve the vector, because the window opens on the full list. Forget runs inside BEGIN IMMEDIATE and rolls back on the first failure. MarkDeletedOnHost reports an error when no row changed. Record takes the id from the last inserted rowid. Sha256Hex uses OpenSSL's EVP_Digest and writes lowercase hex.

Other code needs to follow. The upload run should log when the history was replaced, using options.historySetAside. The standard upload already reads the file bytes once, probably so they can be hashed before sending. Those pieces are being adjusted alongside this; I should check that they pass the path and bytes consistently.

Tests should cover these cases. A fresh path gives Created, and opening it again gives Opened. A garbage file gives ReplacedBroken, the set-aside file exists, and the store is usable afterwards. Record fills in the id. FindReusable ignores an entry once it is marked deleted on the host. List filters by since, hoster, and case-insensitive file name or date, and respects the limit. Forget removes all the given ids or none of them. MarkDeletedOnHost on an unknown id fails. Sha256Hex matches a known test vector.